Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever messages are assembled with "literal" + std::string. The warning is noise that can break warnings-as-errors builds. The message-building code should compile cleanly without changing any of the text it produces.

In this file, in_quotes, chip_text and line_text build their text by adding string literals to std::string values: a quote around escaped(text), the chip name plus its escaped label in parentheses, and "line " plus decimal(offset) with an optional quoted name. GCC 12 at -O3 misreads some of these "literal" + std::string concatenations and reports -Wrestrict. Scattering pragmas over each site, or turning the warning off globally, would hide real reports as well. Instead I use one small variadic helper, cat, next to escaped and decimal. It reserves the total length once and appends each piece as a string_view.

The output has to stay byte for byte the same. The empty-label branch still returns chip.name() directly, and the name is still only appended when it is non-empty. The same rewrite applies to the other message sites, such as the boards-file error, the line-reference text and the kernel chip errors, and any remaining ones still need a look. A test should pin the exact texts: a chip with and without a label, and a line with and without a name.